While the window is on screen, the timers that drive steady animation, such as the scrolling texts, still wake the UI thread on every tick. When the window is hidden or minimised they already sleep and catch up afterwards. While it is seen, though, each tick costs the program a wake-up. The work should be able to run off the UI thread while the window is visible. Anything whose result depends on where that work stands (a click, the pointer moving, the window going out of sight, an explicit interruption) must first bring it back, with the state caught up by the steps made meanwhile.

Today the sleeper only handles the unseen case. `add` takes a timer and a catch-up callback. When the window hides, each active timer is marked asleep and stopped. On show, it gets `missedMs / interval` steps through the catch-up and is restarted. While the window is seen, nothing changes: the timer fires on the UI thread as usual. The strip's X11 side can now move its images on a thread of its own and report the steps it made, so the sleeper needs a way to hand a timer's work to something like that and later take it back.

I'll extend `add` with a hand-over callback that may decline by returning false, and a take-back callback that returns the steps made elsewhere. Those steps feed the existing catch-up, so the caller's state advances exactly as if the timer had ticked. Hand-over is queued rather than immediate. That way it happens only once the window is really seen, and repeated triggers collapse into one. It only touches timers that are active and not already handed over. Take-back restarts the timer. Hiding takes back first, so the asleep bookkeeping sees a running timer and sleeps it normally. The destructor takes back too, so the thread ends before what it drives goes away.

Clicks and button-less pointer moves on the window interrupt, meaning take back and then queue a new hand-over, because hit-testing depends on where the texts stand. Moves with a button held are left alone. An explicit interrupt does the same for callers.

The test should pin down several things. An unseen window hands nothing over. Once shown and with events settled, the work is elsewhere and the timer is stopped. An interrupt brings it back with the timer running and a catch-up of 7, and it is handed over again after settling. A press takes it back and the catch-up reaches 14. Hiding takes back, stops the timer, and brings the catch-up to 21. After 100 ms away at a 20 ms interval, showing adds 5 more, making 26, and hands over again. Deleting the sleeper ends the outside work. Settling runs the event loop a few times, since a newly shown window may get a pointer move of its own.